The option-loop helper header is hard to read and partly misleading. The comment on the option loop does not say that long options whose codes lie beyond the single letters also reach the handler's take callback. The small wrapper used by the word-table helper has no explanation at all. Some declarations, and a message choice in another file, run past the line width the rest of the code keeps. Clean this up without changing any behaviour.

The comment on runOptionLoop says every option other than the "-output" pair, the flag-storing long options and "?" goes to take. It does not say that long options with codes beyond the letters go there too, and a reader writing a take function could miss that case. Before I write that down I need to check it against the loop body. The OptionWordValue template is even less clear. It only wraps T, so without a note it looks pointless. Its job is to keep the table's pair values out of template deduction, so that value alone fixes T and the table's entries convert to it. A short comment saying that is better than removing the wrapper. Without it, a literal in the table could clash with the type of value and break deduction.

The rest is layout. The takeWord parameter list is too long for one line, so I split it after the first argument. In the disk-state check, the spare-disk ternary should break before the colon the way its neighbours already do. Nothing here changes behaviour. The only things to confirm are that the code still builds and passes the formatting check, and that every message string stays exactly as it is.